When the USB dongle is unplugged and plugged back in while a CLI batch is waiting for a radio, the batch cannot be relied on to carry on. It should say once that the dongle was lost, say once that it is back, and then store the radio that gets cabled afterwards. Unattended batch runs need to survive a loose cable without a restart.

A batch run waits on the dongle port, printing "Waiting for radio #1", until a radio answers. Whether it survives losing that port while it waits is the gap here, and I want the real-time CLI tests to cover it. The behaviour I'm after is this: when the dongle disappears, the batch reports "The dongle was lost; waiting for it." a single time. When the link returns, it reports "The dongle is back." a single time. It then keeps waiting for the radio. Once the radio comes up, the run finishes with "1 radios, 1 OK." and exit code 0. The messages must come once each way rather than on every poll, so the output stays readable during a long unplug. That is why I count the occurrences of "The dongle" and expect exactly two. The batch code itself probably needs changing so that it keeps retrying to open the port and logs only when the state flips. That code still needs a look.

For the test, I use PtyServer with a link path and the radio off, so the batch is waiting for real. I drive it with "unplug", "replug" and "radio on", assuming the fake server supports those commands or gets them. I accumulate stdout across polls with qWaitFor using 15 s windows, and I skip the test unless VELTRA_TEST_REAL_TIME is set, like its neighbours.